Every benchmark and end-to-end test builds its own throwaway home by hand-setting the XDG folders, and they disagree: several never set the data folder, so a run can read or write the real user's strike log. All of them should share one complete isolated home.

Right now this benchmark creates a QTemporaryDir and, before constructing QApplication, uses qputenv to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders and XDG_RUNTIME_DIR at the root. It then writes the log to storm::qt::strikeLogPath(), so that path must resolve inside the temporary folder. This file happens to set all four variables, but other benchmarks omit XDG_DATA_HOME, and the lists drift apart whenever someone copies them. The cause is duplication, not a bug in this file.

I am moving the setup into a shared test-support Sandbox. Child-process callers take its environment(), while this benchmark runs the app in-process and needs an enter() that changes the current process. enter() has to be const, and it has to run before QApplication exists, which it does. The Sandbox is constructed first in main, so it outlives the app. I also need to make sure it sets every variable the old code set, including XDG_RUNTIME_DIR. A test should check that strikeLogPath() resolves under the sandbox path after enter().